The fault-injection test of writing actions and the crash test that kills the program mid-write each keep their own list of the user steps for adding, editing, inserting, moving, deleting, clearing, undoing and redoing. The two lists already differ in names, steps and the data they expect, and a new writing action has to be written out twice or goes untested in one of them. I want a single description of every writing action that both tests draw from, so each action is covered by both. Actions that report something different when the records cannot be read, such as import and copy, stay out of the fault test.

Today this test defines its own Action table. Each entry has an English id, a Chinese name, a prepare lambda and an act lambda that call helpers like editToolbar, save and selectThen, plus the message a failure shows, whether a failure ends the program, and a stepsWrote flag for undo and redo. runAction clicks 图形按钮4 before calling prepare. The crash test elsewhere keeps a second table, KilledAction, written as driver command lines such as "select main 树型框1 1", and it runs against a large database whose first category is 分类0. The same actions are described twice, in two forms and against different data.

I am going to make the driver-line form the shared one, because the crash test has to send its steps to a separate process as text anyway. The fault test runs in process, so it needs a way to carry out one such line in the child: a takeStep that splits the line into words and sends it to click, clickToolbar, select, type or clickMenu. It also handles an "answer" line that queues a reply on the child's scripted dialogs, which the dialog-driven actions will need. With that in place, this file can iterate over testing::writingActions() and run action.steps and action.act through takeStep. The opening click on 图形按钮4 has to become part of each action's steps rather than something runAction adds. I still need to confirm that the shared list starts every action with it.

The shared entries carry told, failureEnds and stepsWrite. I am moving the free-pages explanation from the field to the asBefore condition where it is used. I am not extending the fault test to import and copy. When their records cannot be read they report something other than a single fixed message, and this test expects the errors to equal exactly one told string. So I give them an empty told and filter them out in actionsTellingOneThing. That keeps the test's one expectation intact, where a table of messages per fault kind would have made it more complicated. The leading comment should say so. Messages and the injected summary now use action.id, since the Chinese name no longer needs to be a separate field. The custom PrintTo goes too, because the name generator already returns the id. I still need to check how gtest prints a WritingAction when a parameter fails.

The data must match both tests. The actions here assume tree item 0 is category K, with entries at items 1 to 3. So the large crash database has to name its first run of 40 records "K" instead of 分类0, and the crash test's insertion at item 1 can then take InsertBefore's steps and act straight from the list. Any text an action types, for example the 新名 the crash test checks for, has to be the text the shared entry types.

There is one edge case in the product that the shared Add brings up. addEntryInCategory falls back to appending at recordCount()+1 when readAllRecords fails, so under a refused read Add writes at the end instead of failing with its message. Unreadable records should fail the save instead, because the entry's place is unknown. Also, ValuesIn's list is evaluated when InitGoogleTest registers the tests, not during static initialisation, so writingActions() need not be callable that early.

The test should still check, for every action that has a told message, that a clean run changes the records. Under each fault kind and at every failing number, the program must not crash. It must either complete the action or leave the files as before, or for undo and redo leave the records as before. It must show exactly told, and end the program only when failureEnds is set.